Several unit tests repeat behaviour that the key-driven scenario cases already exercise, such as reading a spoken number with leNumeroFalado. Each behaviour should be pinned in one place, so the suite is easier to maintain and a change breaks one expectation rather than several.

The LeNumeroFalado test feeds keystrokes through SessaoEditor and checks that leNumeroFalado(editor, 7) returns the typed value when it parses. The accepted inputs are " 42 ", "-15" and "+8". For an empty entry, text such as "abc" or "12x", an overflowing "99999999999", "+-3" or Esc, the test expects the default 7 back. That is user-visible behaviour reached through keys, and I expect the scenario cases to cover it. The same goes for the other tests I am dropping in this pass: leTeclaFalada echo, list navigation and search, line breaking, reflowing and spell checks.

Before deleting, I need to confirm that a scenario case really covers each of these edge cases, especially the overflow, "+-3" and Esc paths. Any that are missing should become a case first rather than be lost. Where a unit test stays, I will note which cases hold the rest, as the Linha file now does.